In strict mode, the company record and the declaration run are refused by different rules. The company record is refused whenever its NIF check produces any warning at all. A run is refused only when its warnings actually warrant a strict refusal. A company should be refused exactly when its warnings call for it, by one rule used in both places.

Today `julgarEmpresa` refuses a company under `estrito` as soon as `verificarNifs` returns non-empty warnings (`!avisos.vazio()`), and builds the refusal with `recusaEstrita(avisos)`. `concluirDiferida` and `declararEmpresa` instead ask `avisos.recusaEstrito()` before deciding. So a company whose record carries only warnings that strict mode would tolerate in a run is still rejected up front. The cause is that the decision ("does this warrant refusal?") and the building of the `Falha` live apart, and each caller picks its own test.

I am making `recusaEstrita` return `std::optional<Falha>`: empty when the warnings do not warrant refusal, and the failure when they do. Every caller then uses that single answer. `julgarEmpresa` refuses only on a present value. `concluirDiferida` returns the value directly. `declararEmpresa` uses its truthiness to choose between `avisos.breve()` and `razaoBreve(*paragem)`. I prefer this to replacing `vazio()` with `recusaEstrito()` in `julgarEmpresa`, because that would keep the check and the construction separate and free to drift apart again. Other callers of `recusaEstrita` need a look, since the signature changes. Tests should cover three cases: a company record with only tolerable warnings passes under strict mode, one with refusing warnings is rejected with `breve()` as its short reason, and a run's refusal still uses the warnings' short text.